The sweep's CSV table and rendered PNG pictures each have their own rules for when a target may be written and their own way of writing through a temporary file and replacing the target. Those rules have drifted apart. For example, pictures do not get the game-folder protections that tables get. Both should follow one policy for allowed targets and one atomic write, so they behave the same.

Today the table side has its own target check, SweepCsvTargetProblem. It refuses targets inside Config/, DB/, Scenarios/ or Backup/, names that differ only in case, and existing files that are not already a table. It also has its own class, SweepCsvFile. WritePng checks only that an existing file has a PNG head, and it does the temporary, sync and rename steps inline with helpers from PictureTarget. I plan to move both concerns into base. A WriteTargetProblem takes a kind, the game folder, the path and the expected leading bytes. A TemporaryFile offers Open, Write, Stream, Commit and Reason. The sweep then passes SweepCsvFirstColumns and the picture passes PngSignature. This means WritePng now also needs the game folder. Its callers, and the stub built without PNG support, must change to take it.

Leftover temporaries are now cleared for the whole parent folder, not per target. The sweep's error message comes whole from the target check. In the tests, the case table moves to WriteTargetProblem with the table kind. The commit-only replacement test leaves this file. It probably belongs with TemporaryFile's own tests, where it should still check that an uncommitted write keeps the old contents and leaves no stray files.